Many AppModelTest cases start by building a local ScriptedPusherPeer and calling listen() on it before they touch the model. Every model the tests connect then needs that peer handed through connectedModel and handshake. This repeats the same few lines in a dozen tests and makes new channel tests harder to write. The test fixture should supply a listening peer for every test, the way it already supplies the scripted HTTP server, so that tests just ask for a connected model. No test should change what it checks.

At the moment the fixture keeps a ScriptedHttpServer in m_server and makes a fresh one in init(), which listens and answers 500 with errorJson by default. The Pusher side has no equivalent. Each test that needs the channel declares its own ScriptedPusherPeer, checks listen() with QVERIFY, and passes the peer by reference into connectedModel(peer). That function then passes it on to the static handshake(peer, connection). withoutARoomNothingIsSent and stoppingTheNetworkCancelsTheReconnection also read peer.connections() directly to assert on connection counts.

The real need is to remove repetition. The peer has the same lifetime as one test function, and that is exactly the lifetime of m_server. So the clean fix is a std::unique_ptr<ScriptedPusherPeer> m_peer member, created and made to listen in init() next to the server. Tests then reach it through m_peer. I could keep the parameters and pass *m_peer at every call site instead. That removes the setup lines but leaves the plumbing in place, and no test uses more than one peer, so the parameter buys nothing. handshake stops being static, because it now has to read the member. It binds a local reference, peer = *m_peer, so the existing body keeps reading the same way. connectedModel loses its parameter and calls modelInRoom(m_peer->baseUrl()) and handshake(1).

One thing to watch is that a peer now listens for every test, including ones that never open a channel. That should be harmless: an idle listener that nobody connects to. The assertions that count connections still hold, because each test gets a new peer from init(). withoutARoomNothingIsSent still expects zero connections, and the reconnection-cancel test still expects exactly one. The test that reconnects after lostConnection and connectChannel now calls handshake(2) on the member, which is the same peer it connected to the first time, so the counting stays the same. Putting listen() inside QVERIFY in init() fails the test early if the port cannot be bound, just as the per-test checks did.

cleanup() is unchanged: it only clears the keychain entry for the server's base URL. The peer is replaced at the next init(), so I don't need to reset it there. If a model still holds a socket to the old peer when the unique_ptr is reassigned, destroying it should just close that socket. I should check that ScriptedPusherPeer's destructor handles this cleanly, but the local peers were already destroyed at the end of each test, so the ordering is about the same. One difference is that the old peer's destruction moves from the end of each test to the next init() or fixture teardown.

The call sites to update are every use of connectedModel(peer), handshake(peer, n) and peer.connections() in this test class, plus the one makeModel(peer.baseUrl()). I will search for any remaining ScriptedPusherPeer locals so none are left shadowing the member.

No behaviour under test changes, so the existing assertions are the check. Every test that used a local peer should pass unchanged against m_peer. The connection-count assertions, zero in the no-room case, one after stopNetwork and the second handshake after reconnecting, are the ones most likely to break if the peer were shared between tests, so they confirm a fresh peer per test.